The application always shows its interface in the system's language, and the user has no way to pick another one. The Help menu should offer a choice of the available languages. The choice should be remembered and used at the next start, so users on a foreign system can read the program.

Today main calls TTranslations::Install(app) before any window exists, and that always follows the system locale. TMainForm::CreateCommands builds the command menus and the recent-files menu, but nothing in the UI lets the user change the language. I'll have main read the saved language from the settings store, under the new kSettingLanguage key, and pass it through TTranslations::ChosenLocale, which falls back to the system language when nothing is stored. That means Install must move below the construction of TQtSettingsStore. Captions are translated when windows are built, so switching languages only takes effect after a restart. The menu has to tell the user that, probably through m_dialogs, rather than trying to retranslate the open widgets.

In CreateCommands I'll attach a TLanguageMenu to the "MenuLanguage" QMenu from the form. I'll give it m_places for the settings and the dialogs, plus TTranslations::Languages(). It is created with new and never stored, so it probably needs a parent for its lifetime, which I still need to check. The form file also needs a MenuLanguage entry, or findChild returns null and the dereference crashes. Tests should pin down three things: an empty or unknown stored value falls back to the system locale, a valid value selects that language, and picking an entry writes the setting.